The table editor gives no overview of what is waiting for a compile. It has no status bar showing how many columns there are and how many new, changed or dropped rows are pending. A computed column's DataType cell shows nothing useful. The constraint grids show only an image for the state, and an index's grid gives no word for whether the index is active. Users want this visible at a glance before compiling.

Today the row sets in TTableChanges keep a State per row. Nothing totals those states across MT, FKTable, ITable, UTable and CTable. The header exposes Load and ListFieldNames. For a computed column, WriteFieldRow clears DataType once an expression is present, so that cell has no type text. I want a counting method on the changes object that returns a small struct: columns that stay, plus new, changed and dropped rows. States 2, 4 and 5 all count as changed. Dropped rows must not add to Fields, so that case skips the field tally, and only MT feeds Fields. The editor's status bar can then call it.

I also want two free functions rather than logic inside the delegate, so the text can be tested without painting. FieldTypeDisplayText needs a new ComputedType field. It is filled from the server's type when a computed column is loaded and blanked once the expression is edited, so a stale type never shows. ConstraintStateText gives "active" or "inactive" alone for an unchanged index and joins it with the change otherwise. For a kind other than an index, a state outside 0–3 yields empty text. Tests should pin those outputs and the counts.